Two outline-node tests check less than they seem to. The test that compares written records with their layouts stops at each layout's length, so stray bytes in the rest of a record's space on disk would go unnoticed. The test that follows a node's parent index moves a section with only one grandchild while everything is still in memory. So it never checks that a larger child list, held only in the file, survives the re-indexing intact. Both tests should cover these cases so regressions in padding or in on-disk child lists are caught.

In RecordsAreWrittenAsTheirLayoutsGive, the test builds the expected bytes with testing::ExamNodeRecord or testing::SectionRecord. It reads back exactly expected.Size() bytes at the node's mark and compares them from offset 2 onward. The record's space in the file is probably rounded up to a multiple of 8, though. Whatever lies between the layout's end and that boundary is never looked at, so a writer that leaves garbage there, or writes past its length, would still pass. I want the comparison to run to the end of that extent and to require zeros in the tail.

Rather than copy the same block twice, I will write a small lambda, expectRecordAt, that takes a mark and a layout. It copies the layout's bytes past the first two and resizes the copy to ((Size + 7) & ~7) - 2 with zero fill. It reads that many bytes plus 2 at the mark and compares. Because testing::RecordAt could return fewer bytes near the end of the file, I add an ASSERT_EQ on the returned size first. ASSERT inside a lambda only returns from the lambda, which is fine here since each call stands alone. The first two bytes stay excluded, as before. The child and root records then become one call each.

The second test, TheParentIndexFollowsEveryChangeOfParent, is weaker in a more important way. The moved section has a single question child, and the whole move happens on objects that are still live from creation. A one-element list fits in a single leaf and sits in memory, so re-indexing the parent never has to touch a child list tree that exists only in the file. If moving a node rewrote or dropped the inner nodes of its own children's list, this test would not notice.

So I give moved 40 children named "child 1" through "child 40" and remember the names in order. The comment says this is more than one list leaf holds, so the tree gets inner nodes; it is worth confirming that count against the leaf capacity. I build everything in an inner scope, keep only the IDs, and check the index once. Then I reopen writable so the list is read back from the file. A load lambda finds each node with FindObjectByID and kNodeClass, wraps it in a NodeRef, drops the extra reference and keeps the ref in held so the raw pointer stays valid. I assert all three loads succeeded before RemoveChild(1) and AddChild(moved). The old CountChildren check on the in-memory object goes away; after the second reopen, the moved node is loaded the same way.

The index checks stay. The first parent has no indexed children after the move, and the second has exactly movedID, both before and after the reopen. The real new check is that Names on the re-read node equals the full ordered list of 40 names. That catches lost, duplicated or reordered children across leaf boundaries. GetParentID must still be secondID.

Edge cases: a layout whose size is already a multiple of 8 gets no padding, and the rounding handles that. The load lambda must tolerate a null find, hence the guarded RemoveReference and the ASSERT after loading. I should also check that the fixture's Reopen drops earlier refs safely, since held outlives one reopen.